When a capture is finished with pin while it is also being saved in the background, the picture's pixels are read from the bitmap twice: once for the pinned window and once for the file writer. On a large screen that adds delay before the pinned window appears. The pixels should be read only once and shared by both.

Today the only way to build a UiImage from a capture is ImageFromBitmap, which reads the HBITMAP's pixels itself and marks the image opaque. Meanwhile the finishing code already reads the same bitmap through ReadPixels into a PixelPicture for the background writer. So pinning plus saving pays for two full reads. I want a sibling that takes pixels that have already been read, top-down rows in 0x00RRGGBB, and makes the same opaque image. Then the caller can read once and fall back to ImageFromBitmap only when that read failed.

The new function has to force alpha to 0xFF on every pixel, because the read data carries a zero top byte. It must set opaque so that CopyOpaqueImage still takes its fast path. It should reject null or non-positive sizes and cap each side at 16384. The multiply goes through size_t, and a bad_alloc returns null instead of throwing. A test should check that its output matches ImageFromBitmap's for the same picture.